Drawing a long curve as thousands of connected short segments is slower than it should be. Each segment's start point gets converted to a pixel all over again, even though it is the exact end point of the segment just drawn. Curve plotting should avoid this repeated work while producing pixel-for-pixel the same output, including after the scale changes between segments.

Today PlotSurface::Line casts both endpoints to float and calls pixelOf on each before handing the pair to segment. A curve is plotted as a chain of Line calls in which each call's (x1, y1) is the previous call's (x2, y2), so half of the pixelOf work recomputes a value we just had. My plan is to remember the float end coordinates and the pixel they produced. On the next call, if the float start matches them, I reuse that pixel and skip the conversion. This lives in Line itself and does not depend on currentX_/currentY_. Those track the graphics cursor, and other calls probably move it, so tying the cache to them would be riskier.

The match has to be exact, so I compare the bit patterns with std::bit_cast and not with ==. That way -0 and +0 stay distinct, which == would treat as equal. A NaN would never match itself under == but does under a bit comparison, though usable probably rejects NaN anyway. The cached pixel depends on the scale, so setScale must clear the valid flag. Whatever else feeds pixelOf, such as a resize or changes to the view origin, still needs a look in case it also has to clear it. A test should draw the same chained polyline with and without the cache and get identical images. It should also call setScale between two chained segments and check that the second segment starts at the newly scaled pixel.